When an Ember+ core is removed from settings and then added again, its channel ids are lost, so its strips no longer name real channels and have to be set up again. The ids should survive a removal. They should only be dropped when the core switches to another kind of console.

In followLocked, the other kind's client is torn down first. Then ember->forgetChannels(coreId) runs whenever there is no record or the record's connMode is not "ember". A missing record is treated as proof that the core is gone for good, so removing a core throws away its channel ids. Its strips still name those ids, and when the same core comes back, nothing matches. The ids are forgotten for the wrong reason: only a core that now talks to a different console has ids that mean nothing any more.

I'll forget the channels only when a record exists and its connMode is not "ember". A core with no record keeps its ids. I expect the Ember+ client itself is still dropped for such a core through the earlier remove call, since isEmber is probably false without a record. That is worth confirming. Keeping ids for a core that never returns costs a little memory, probably acceptable. The forgetChannels declaration comment also says the ids go when the core is gone, so it needs the same correction. A test should check two things. First, remove an Ember+ core, re-add it, and find its channel ids intact. Second, switch a core's connMode away from "ember" and find its ids cleared.